When the hub syncs its state, for example after the link to it comes back, every stored status is replayed as if it were a fresh event. A scene or shortcut panel's last key therefore reaches the gateway as a new key press and can trigger its automations again. Sync data should be treated as state: key presses must not be re-reported, while real state changes such as an alarm raised during the outage must still be reported.

Today handleSyncInfo walks the statuses in a sync and calls handleDeviceStatusChanged for each known node, exactly as a live hub event does. For devices of other families, reportFamilyEvent takes the result of applyEvent as "news", which forces a report even when no field changed. That is what lets the same key pressed twice be reported twice, and it is correct for live events. On a sync, though, a panel's stored key comes back as news and goes out as a press. The sync path and the event path cannot be told apart, so I'll give handleDeviceStatusChanged a fromSync flag, defaulting to false so existing callers keep their behaviour, and pass it down to reportFamilyEvent.

There, news becomes applyEvent's result and not fromSync. The before and after comparison of fields still runs, so datapoints whose value really changed are still reported. handleSyncInfo passes true. A test should check two things on a sync. A panel's key produces no publication. A sensor whose alarm goes from normal to raised publishes exactly one Alarm datapoint with value true.